Two copies of the code that generates synthetic INI files exist: one in the INI read benchmark and one in the INI scale test. They already disagree. The benchmark writes names like "Section0" and "; comment", and the test writes "S0" and "; note". As a result, the benchmark times different input from what the linear-growth test checks. I want a single definition of the three file shapes (sections, keys, comments) and their display names, used by both, so the timings and the scaling checks cover the same files.

Right now the benchmark has a plain `Shape` enum, a `kShapeNames` array indexed by that int, and its own `MakeFile`, which appends lines until it reaches the byte target. The scale test has an `enum class Shape`, a local name table, and a second `MakeFile` with shorter names. The two generators have drifted apart. I will move the shape enum, its name lookup and the generator into a shared test-support header, `tests/support/ini_shapes.h`, exposing `IniShape`, `IniShapeName` and `MakeIniFile`. Both files will then include it. Fixing just one copy would leave the duplication in place for the next edit.

In the benchmark, the shape arrives through `state.range(0)` as an integer, so I cast it to `IniShape`. Because the shared type is a scoped enum, the `ArgsProduct` list needs explicit `int64_t` casts of `Sections`, `Keys` and `Comments`. Only those three values are ever registered, so the cast back always yields a valid shape. The label comes from `IniShapeName` and no longer indexes an array. The KiB sizes (256, 512, 1024) and the rate counters stay as they are.

The shared generator probably keeps the benchmark's longer naming, because the scale test's expectations have to follow it. The first section becomes "Section0", and the duplicate and copy checks use "section17" and "Section3" in different letter cases, so they still exercise case-insensitive lookup. Longer lines mean fewer sections fit in 200 KiB, so the `ASSERT_GT` floor drops from 20000 to 10000. The scale test then pins the exact names the shared generator produces, and it checks that each of the three shapes still reads in linear time.